The test helpers can only run servers on loopback in the current network namespace. Tests need peers at non-loopback addresses (IPv4 and IPv6) that are reached over a real interface. That lets them exercise kill-switch behaviour on traffic that actually leaves the namespace. They also need to run a test server on such a peer.

Right now Server always builds its own listener from a host string via Listen(host), in the test process's namespace. Everything a test connects to therefore sits on loopback, and traffic never crosses an interface. I want a second namespace joined by a veth pair: vtk0 here at 10.203.0.1 and fd00:203::1, and vtk1 over there carrying 10.203.0.2, 10.203.0.3 and fd00:203::3. The namespace is named after the pid, but the veth names are fixed, so teardown must delete vtk0 first and at once. Namespace deletion happens in the background, and the next FarSide reuses those names. Setup can fail (no root, no ip tool), so ok() reports it and tests can probably skip.

To listen on the far side, I run setns on a throwaway thread. That way only that thread switches, and the socket keeps its namespace after the thread joins. Rather than duplicate Server for that case, I add a constructor that takes an existing Listener. The host-string constructor then delegates to it. Tests should pin that a server on a far address is reachable and that its traffic goes through vtk0.